The debug-link tests split three behaviours into separate cases: a burst that a reading viewer receives whole, a single text larger than the queue limit that still arrives whole, and a flood sent while the viewer reads nothing, where whole texts are dropped oldest first. Each case pays the fixture's setup on its own, and none of them shows that the link still behaves correctly after earlier traffic. I want one case that runs all three in sequence on the same link, with the same guarantees, so the suite stays quick and covers a link that is already in use.

Right now there are three TEST_F cases. The first sends 250 texts (about 1 MB) and checks that ReadOverTicks returns exactly what was sent. The second sends 1500 texts (about 6 MB) without reading. It parses what arrives and checks four things: the first text is 0 and the last is count − 1, the numbers strictly increase, the sizes of the newest texts add up to no more than CDebugLink::kPendingLimit, and that total is more than kPendingLimit − 2 * kLongestText. The third sends one string of kPendingLimit + 1000000 'x' characters and checks that it arrives whole. Each case probably brings up the link and viewer from scratch, which is the setup cost I want to pay only once. Several other test files are being folded together in the same way.

I'll keep the fixture and chain the three steps in this order: burst, then the huge text, then the flood. The huge text has to come before the flood. If it came after, the flood's drops would sit between it and the burst, and I couldn't compare an exact prefix. Written this way, the combined check reads ReadOverTicks() as everything the viewer has received so far, so after the big text I compare against sent + big. For the flood I parse only the part after sent.size() + big.size(). The flood numbers restart at Text(0), and because only that tail is parsed, the front == 0 check still holds.

The merged test should pin down three things. A text already begun is finished even when it is larger than the queue. The queue then accepts new traffic normally. Under overflow, the retained tail still fits the limit, keeps the newest texts in order, and loses no partial text. The name and a short leading comment should state all three behaviours, since one case now carries them.